After the last block of a write is accepted, the quiet watch that follows can end up to a full read wait late, because each read still waits its whole time. The write-done notice should come the moment the watch runs out. The fake port in the tests needs to honour the same limit and let a test check it.

At the moment every port Read waits up to its whole read wait (kReadWaitMs on the device, m_nReadWaitMs in the sim port) no matter what the link is doing. During the quiet watch after the last block is accepted, the worker only looks at the watch between reads. So a read that starts just before the watch runs out can hold the acceptance back by almost a whole read wait. The fix has to go into the read itself. I plan to have the worker give the port a bound before each Read, based on how much of the watch is left. The real device, the sim port and this fake port should all honour it through a shared ReadWaitBound helper. Checking the watch more often would still leave the blocking read as the cause of the delay.

This fake Read should store the bounded wait it was allowed, so a test can read it back through a LastReadWait accessor. The test should cover three points. Partway into the watch, the bound is the remaining time plus one. Once the watch has lasted longer than kLastBlockWatchMs, the bound is zero and the write-done note is posted. After the watch is over, the wait is the full kReadWaitMs again.